When the game's log folder sits on a hung mount, looking for the newest log can block for a long time. Today that stalls the bridge's ticks and the window. Lookups should run without holding anything up, and a second lookup should not start while one is still pending.

The test rig's findLog collaborator counts lookups in a plain int and always returns at once. It cannot model a lookup that hangs, and a plain int is not safe to read if AppModel moves the lookup off the main thread, which it needs to do. So I am making logLookups a std::atomic<int> and adding an atomic lookupsHang flag. While that flag is set, findLog sleeps in 10 ms steps under a QDeadlineTimer capped at 5000 ms, so even a test that fails cannot leave a thread stuck forever.

Tests that checked the lookup count straight after setBridgeEnabled, or after a tick, now have to wait for followedLogChanged or use QTRY_COMPARE, because the lookup ends later. A new test should hang lookups across the game running, stopping and starting again. It should show that each tick still reports gameRunning and that, once the hang is released, a log gets followed with exactly one lookup having happened.